The mosaic's options have no single home. Some sit as fields on the mosaic, others exist only as the window's cell-size edit and check items, and the settings load and save, the options dialog and the "Create the mosaic" command each copy them back and forth by hand. Every new option means touching all of those places, and they can drift apart. The mosaic should own its options in one place, read and write them itself, and the window should only display them. Existing settings files must keep loading, and saved files must keep their keys where they are now.

Today LoadSettings reads a TSettings that carries every mosaic option: thumbnails folder, cell size, check size, antialias, match colours, crop square, recursive, tint limit and mode, repeat distance, max uses, use all, tile aspect and scale. It then scatters them. Some go onto Mosaic fields. Others go only into widgets: the cell size becomes an item index on EdiTaille, followed by a forced EdiTailleChange, and four options become MenuVerifierTaille, MenuLisser, MenuAssortir and MenuRecadrer. SaveSettings gathers them back from the same mixed sources. MenuActionMosaiqueClick copies the four check items onto Mosaic before each run. MenuActionOptionsClick builds a TMosaicOptions from Mosaic, patches in the cell size and check items, and afterwards applies the result and re-syncs the widgets. The options live in two places, and each entry point has its own copy of the glue.

I want Mosaic.Options to be the only truth. Loading reads TMosaicOptions::LoadSettings from the same IniFile, hands the result to Mosaic.OptionsChosen, and then a new ShowMosaicOptions pushes the cell size and the four check states into the widgets. The options dialog uses the same path: Execute takes Mosaic.Options directly, and the check-size and antialias flags no longer need to be passed apart from it. The accepted options go through OptionsChosen and ShowMosaicOptions. The run command then no longer copies anything, because the menu items only reflect the options. I still need to look at whether those check items and the EdiTaille change handler write their changes back into Mosaic.Options. Otherwise a click on a menu item would be lost.

For saving, the simple route would be a separate mosaic section written after the window's. That would move keys in existing files and change their layout. Instead, TSettings::Save takes a callback with a TSettingsPlace, so the mosaic's SaveSettings writes its keys at the spot where they have always been. The thumbnails folder leaves TSettings as well, and the parsing now lives with the options: the fallback to square for an unknown tile aspect and the clamping of odd cell sizes. I need to check that this logic made it into the options loader. I construct one IniFile in LoadSettings and share it between both readers rather than opening the file twice.

There are some edge cases. The old load code mapped an unknown cell size to item 0. ShowMosaicOptions only sets an item when CellSizes holds the value, so the loader has to guarantee a valid size or the edit keeps a stale item. The old code also called EdiTailleChange even when the index did not move. Since the options now own the size, that forced call should be unnecessary, but I want to confirm nothing else relied on it. Inches stays a window setting, handled via MenuUnitCmClick. A run that answers yes to the sub-folder question now sets Options.Recursive, so that choice is saved with the rest.

Other code has to follow. The includes for SpecialEdit and utility are no longer needed here. Callers of TMosaicOptions::From and ApplyTo need updating, as do tests that poke fields such as Mosaic.RepeatDistance, TintLimit or Scale. The command-line mosaic runner probably moves to the same options type too.

Tests should pin down several things. Each dialog control changes exactly its own option in Mosaic.Options. The window items and the dialog agree in both directions. Random mode leaves the matched-only options untouched. A settings round trip keeps every value and writes the keys in the same order and section as before.